The panel's item lists go by opaque numbered names: List1 for the visible labels and List2 for the hidden targets, and the tick timer is timer1. Readers of the panel behaviour, the front ends and the tests cannot tell which list is which. The names should say what each list holds, consistently across the code.

PanelLogic keeps the hidden target strings in a StringListControl called list2_ and exposes it through List2(). PanelViews carries the shown label list as list1 and the poll timer as timer1. The header comments then have to explain that List1 means labels and List2 means targets. That explanation is repeated in the IListControl comment, in the StringListControl comment and in the test driver. Only the names are at fault; the behaviour is fine. So I am doing a pure rename rather than adding a second, clearer accessor next to the old one. Keeping both would just leave two names for one thing. The new names are TargetList()/targets_, itemList, and tickTimer, which gets a comment calling it the edge trigger's poll.

Every caller has to move with it. That covers this Qt panel test, the dialogs test, the Win32 panel test, the core PanelFixture (list1/list2 become itemList/targetList), the Session fixture and the comments that still say List1 or List2. Any remaining List2() call will stop compiling, so the build catches whatever I miss. The existing tests already pin the behaviour down: for example, after a drop TargetList().Text(1) is still "/home/me/My Music/", and after a delete Text(1) is still "/c". They need no new assertions, only the new name.